When I add a complete CRL to a verification object, verify one certificate, and only then add the matching delta CRL, the delta should pair with the complete CRL that the object already holds. A later certificate listed only in the delta should then come back revoked with keyCompromise. The intended rule is that a delta pairs with its complete CRL when both were validated by the same signer paths, taken from the latest verification. No test covers a delta that arrives after an earlier verification, so this case could break unnoticed. I want it pinned down, including a check that the complete CRL alone still finds the certificate good.

The verifier tests cover path results, revocation from CRLs, and the remembering of good certificates. None of them covers the order in which CRLs reach the object relative to verifications. The rule I want pinned down is that a delta CRL (RFC 5280 section 5.2.4) pairs with its complete CRL when both were validated by the same signer paths. Those paths should be the ones of the latest verification, not of whichever verification first touched the complete CRL. The verifier keeps state between calls. The good set is now keyed by DER encoding, and the in-progress checking list is keyed by DER too. So a complete CRL validated during an earlier call can carry state that a delta validated during a later call does not share. I still need to look at how the pairing code compares signer paths across calls. The test should fail if it compares stale paths.

The fixtures are awkward because the existing helpers probably build CRLs with an openssl-style CA, and I need a delta CRL with a DeltaCRLIndicator. I'll write a small helper, complete_and_delta, that runs a python-cryptography script through kesta_test::python and run_ok. It loads the CA's PEM certificate and key and writes two DER files. The first is a complete CRL with CRLNumber 1 and no entries. The second is a delta with CRLNumber 2 and a critical DeltaCRLIndicator pointing at base 1. The delta lists the target's serial, taken from openssl_ca::serial_of, with a keyCompromise reason. Both CRLs use lastUpdate five minutes back and nextUpdate a day ahead, with a revocation date ten minutes back. That keeps them current at the check time without a fixed clock.

The test builds an EC root, a CA and two end-entity certificates, first and listed. In one verifier with option 0x08, it adds the complete CRL and verifies first, expecting result 1 and status 1. Only then does it add the delta and verify listed, expecting result 1, status 0 and reason 1. Verifying first before the delta exists is the point of the test. It forces the complete CRL to be validated and its state recorded in an earlier call. Using a different certificate for the second call keeps the good-certificate memory from answering early. Listed was never checked before, so its status must come from the CRLs.

A second, fresh verifier with only the complete CRL must find listed good (status 1). Without that control, a revoked result in the first block could come from something other than the delta, such as a bad complete CRL or a misread serial. With it, the revoked status can only come from the delta pairing with the complete CRL.

While editing the file I'll also put braces around the two single-statement ifs that wrap EXPECT_EQ. One is in PathResults on the status check and one is in RevocationFromCrls on the time check. The gtest assertion macros expand to if/else constructs, so an unbraced if around them probably draws dangling-else warnings. Bracing them changes no behaviour.

Beyond this file, the verifier's pairing logic has to use the latest verification's signer paths for both CRLs. The change to DER-keyed sets for good and checking certificates, and the CertList for anchors and CAs, affects how held state is looked up. The existing GoodCertificatesAreRemembered test should keep passing against that. Beside this, the conformance harness grows an object-level run, with a fresh verifier filled with PEM CRLs, next to a fresh libcrypto store. That is a separate end-to-end guard rather than part of this test.